The source files are not formatted consistently. Some lines run past the project's column limit, while other calls are wrapped even though they would fit on fewer lines. I want the whole tree to match what the formatter produces, so that the format check passes and later diffs carry no incidental rewrapping.

In this routing service test, the `CreateFileW` call that opens `kLogPipeName` for reading is split after `OPEN_EXISTING`, with its arguments aligned under the opening parenthesis. The formatter lays this out differently. Because the whole call fits on one continuation line after the `=`, it breaks there and puts every argument on a single indented line.

I am not going to fix only the lines I happen to notice. I will apply the formatter's output across the project. Several other files change in the same pass:
- Long `CreateFileW`, `MoveFileExW` and `fprintf` calls get wrapped.
- Declarations such as `StartJob` get joined, and `CreateThread` gets rewrapped.
- A block comment in the pipe header gets rewrapped.
- A trailing comment on `hEvent` in `OVERLAPPED` loses its extra alignment padding.

Nothing changes in behaviour. The arguments, their order and the assertions stay exactly as they are. The existing tests should simply keep passing, and the formatter's check mode should report no differences.